When fixing specific scripts (not a whole project), the fixer currently also applies fixes found only in the project's other top scripts that get pulled in as extra contexts. Only fixes that the asked-about scripts' own compiles offer should be made; the other scripts should just confirm them.

Today fix_in_memory takes every candidate that gather(checker) returns on each pass. Once the first fix turns up, more_contexts adds the rest of the project's top scripts so that edits to shared files can be checked against everything that reads them. But after that, fixes that only those added contexts offer are made too. So a user asking about one script gets edits driven by scripts they never named. I want the added contexts to judge fixes, not to propose them. I'll pass a count, asked, into fix_in_memory. It defaults to SIZE_MAX so project mode and other callers keep today's behaviour. On every gather, including the re-gather after more_contexts, I drop any candidate whose smallest offered_by index is at or above asked.

This depends on offered_by being an ordered set of context indices, with the asked scripts added first. I should confirm that. Filtering after gather is better than keeping the added contexts out of gather altogether, because they still have to agree before a shared file is changed. If filtering leaves nothing, the loop stops, as it does when gather finds nothing. The caller passes checker.context_count() before more_contexts runs when not in project mode, and I'll update the header comment to match. A test should fix one script whose project sibling has its own distinct fixable issue, and check that only the asked script's fix is written.